When a save replaces a picture and its offset file, and a later rename fails, the older files are put back. Where the file system refuses hard links, the older file is kept as a copy, and that copy today comes back with the right bytes and permissions but a new owner, group and modification time. A rollback should leave the user's file as it was before: same owner (where the user is allowed to keep it), same group, same permission bits, same access and modification times. Tests also need a way to act at the moment a rollback starts.

In TSafeFile::KeepOlder the hard link is tried first. When that fails, the fallback builds a TSafeFile on Target, fills it with ReadWholeFile(Target) and keeps it under its temporary name. The header says this copy carries bytes and permissions. Being a fresh file, though, it belongs to the current user and carries the time of the copy. A rename back of the file itself would restore all of these, so the copy path quietly differs from the link path. Reading by name is also loose: the bytes come from one open of Target, and any attributes I would take from it would come from another lookup.

I will open Target once as a TFileStream, fstat that handle, and read the bytes from the same stream with ReadRest. Then the bytes and the attributes are certain to describe one file. A small KeepAttributes helper applies them to the copy's descriptor in a fixed order. First comes fchown with the old uid and gid. On EPERM, which is the normal result for a non-root user, I retry with the group alone, so the group is kept when the user belongs to it. An EPERM there is tolerated, but any other error is raised naming Target. fchmod comes after the owner change, because chown clears the set-user and set-group bits. futimens comes last so that no later write moves the modification time. One point still needs a look: whether TFileStream::Write buffers anything that KeepTemporary would flush after futimens. If it does, the times would be lost. A failure in any step raises EStreamError with TErrorKind::FilePermissions and reaches the existing catch in KeepOlder.

I am not putting the attributes back at rename time instead. The copy is what later gets renamed over the target, so fixing the copy when it is made covers every rollback path.

I also add g_UnflushedRollBackHook, called at the start of the RollBack lambda in ReplaceFilesUnflushed and declared next to g_HardLinkHook in the header. With it a test can stand in for another program that puts its own file at a target just as the rollback begins. The header comment for KeepOlder should now mention times and owner. The tests should make the older picture foreign (chown to another uid/gid when running as root) and old, with a fixed mtime down to nanoseconds. They should then check that owner, group, mode and mtime survive a rollback through the copy path as well as the link path, and keep the existing inode check for the link case.